The server reads each reply only to count ADD item results by code. Its log and metrics never learn the reply's own code from a <reply code="..."> root. Recording that code needs a cheap way to get it without building a whole tree for a long QUERY reply.

Today CountItemResults loads the whole reply with LoadXml and walks the root's children, counting each item child that has a code attribute. It returns an empty map when the text does not parse. That is fine for ADD. For the reply code of every request, though, a full parse of a long QUERY reply just to read one root attribute wastes memory and time. I am replacing it with SummarizeReply(reply, items), which returns a ReplySummary holding the code and the ItemCounts. When items is false I use LoadRootOnly, read the code only if the root is named "reply", and return before looking at any children.

A text that fails to parse still gives an empty summary. A normal root that is not "reply" leaves the code empty, though with items its item results are still counted. The header comment and the declaration change to match. The caller, probably the service filling ServedNote, has to pass items only for ADD. Tests should pin these cases: an error reply's code is read without the items, a non-reply root gives an empty code, and item counts stay the same as before when items is true.